Ending the program asks too many questions. Exiting from the main window or from a data window first asks "Exit Application" and then, if there is unsaved work, asks "Save Before Exit" as well. A data window's close also asks the exit question before handing over to the main window. The year created at start-up, with nothing entered, still counts as unsaved work, so exit, New and Open all ask about saving it. The program should ask one question when it ends. If there are real changes, it should ask whether to save them, with Cancel ending nothing. If there is nothing to lose, it should only confirm the exit. An untouched start-up year should never prompt a save.

Today the exit questions are spread across several places. `closeEvent` on the main window asks "Do You wish to Exit the application" when the window is visible and no end was requested. It then calls `EndWithSaveQuestion`, which asks "Save Before Exit" whenever `factory_.HasChanges()`. `TFormDataControler::closeEvent` asks the same exit question itself before calling `main_.CloseApplication()`. `ActionFileExitExecute`, when the main window is hidden, asks "Would you like to exit the application" before `CloseApplication`. So a user with changes answers two questions. The year made at start-up reports changes because it was never saved, so even an empty session gets a save prompt. `OfferToSave` has the same flaw for New and Open.

I want `EndWithSaveQuestion` to own the whole decision, with the caller saying whether a bare exit confirmation is wanted. It will take a `confirmExit` flag. When there are changes and the year is not untouched, it asks only the save question: Yes saves, No goes on, Cancel returns. Otherwise, if `confirmExit` is set, it asks "Exit Application" and returns on No. In every other case it closes every data window as before. `CloseApplication` passes true. `closeEvent` passes `isVisible() && !endRequested_`, which keeps today's rule about when the main window confirms, and it collapses to one ignore branch. The data window drops its own prompt, so it no longer needs the Platform include. `ActionFileExitExecute` calls `CloseApplication` directly. For the untouched test I rely on `factory_.IsUntouched()`, and I need to confirm it means "the year as made at start-up, never edited". `OfferToSave` gets the same condition, so New and Open replace such a year silently.

I considered keeping the exit question and only skipping the save question when nothing changed. That still yields two questions in the common case, which is the complaint. Folding the save question into the exit question is the simpler rule: a "Save Before Exit" answer already implies the user wants to exit.

Edge cases matter. `CloseApplication` sets `closeAccepted_` and calls `close()`, so `closeEvent` must not ask again. A data window's exit routes through `CloseApplication`, so closing one of two data windows must not trigger a second question from the other. A Cancel, a No to the exit confirmation, or a failed save must leave every data window open and listed, which holds because `CloseEveryDataWindow` runs only after the question passes. `EndOnRequest` keeps ending without the confirmation. I also tidy the message texts: the question mark and the capitalisation.

Tests should pin several things. Exiting from a data window with changes asks exactly one question, "Save Before Exit", and never "Exit Application". Cancel there keeps both windows, and Yes saves once and closes everything. The data window itself asks nothing, and its close is refused when the main window declines. New then Open on the start-up year shows no prompt, while a later edit brings back "Save Work". The never-saved-store exit test must first edit the year so that a save is actually offered.